The BoundedQueue tests wait on other threads in fragile ways. One test spins on rx.size() with no limit, so if something goes wrong it hangs the whole suite instead of failing. Another uses its own hard-coded 5s timeouts. The merging-send test does not actually check that the late sender blocks when both the queue and its last message are full. It could pass even if the sender went straight through. I want these waits to be bounded and to use the shared test deadline. I also want the merging test to really prove the sender waits for room.

The blocking-send test currently receives with a hard-coded `receive_for(5s)`. It then waits for the blocked sender's first message with `while (rx.size() == 0) std::this_thread::yield();`, and that loop has no bound. If the sender thread never calls try_send, for example because of a regression, the test spins forever and the suite hangs. I want it to fail instead. There is probably a shared deadline helper in the test support code. I'll include it, use `kDeadline` for the receive, and replace the spin with `EXPECT_TRUE(eventually(...))`. That call reports a failure rather than hanging. After it, `rx.reset()` and the join still run, so the thread is released either way.

The merging-send test is weaker than it looks. The `late` thread calls `send_merging("ij", merge)` while the queue is full and "efg" has been topped up to "efgh". The main thread then immediately takes one message and polls its own 5s loop for the size to reach 2. Nothing checks that `late` waited before that receive, so a bug where the sender slipped "ij" in early would still pass. Timing alone can't tell me whether the thread has started, so I need a point I can observe. The merge callback is invoked for the offer to the last message, and that probably happens under the queue's lock. So I'll wrap `merge` in a lambda that increments an atomic `offers`. Once `offers > 0`, the sender has made its decision inside the locked region. At that point an `rx.size()` of 2 and a false `done` flag show that it is waiting rather than done.

One edge case is that the callback may run more than once after being woken, which is why `offers` counts rather than being a flag. The atomics must be captured by reference, and `merge` by reference too, since the thread is joined before they go out of scope. After the receive, `late.join()` is enough on its own because the send completes once there is room. So the manual deadline loop becomes unnecessary.

The test should pin down three things. The late sender neither merges into the full last message nor enqueues while the queue is full. It finishes only after a receive frees space. And the final contents are exactly "abcd", "efgh", "ij".